Map edits behave inconsistently. Each operation opens its own undo step and reports change in its own way. Edits that end up changing nothing can still leave undo steps, and quick repeated moves each leave a separate step. All edits should record undo the same way, and commands should refresh only when the map actually changed.

The commands in this file call the document operations directly. Turn calls TurnSelectedBlock and CutCommand calls CutSelectedBlock, and each of those opens its own UndoScope. ReplaceTextureCommand gets a polygon count from ReplaceTextureEverywhere and refreshes when that count is above zero. So the command's sense of "did the map change" depends on each operation's own convention. The document side is moving to one shape: each edit begins a step, does its work, and returns whether the step really changed the map. That also lets repeated moves join into a single step, and a step that nets to nothing can leave none.

Here I only switch to the Edit-prefixed calls. For Replace Texture I keep the count for the status text through the out-parameter, but refresh on the returned bool instead of on the count. A test elsewhere should pin the undo step names and step counts, including a run of moves that comes back to where it began.